The extractor writes only text and NetCDF data. Users also want a skew-T log-p plot of each sounding as PNG, SVG or PDF, one file per sounding named WMO_INI_YYYYMMDDHH in the output directory. This must work in either station or synoptic order.

Today the options parser sets o.split from --split. It insists on --out when splitting and refuses file-only formats without --out. A plot cannot be concatenated, so the three plot formats need one file per sounding whatever the user asks for. I plan to key this off a format-row property, one_file_per_sounding, and not compare format names. After --split is parsed, such a format forces o.split to Split::sounding. An explicit --split that is not sounding is a usage error naming the format: "--split: --format png writes one file per sounding". Silently overriding an explicit month split would hide a mistake, so I reject it. The usage text also has to say where the plots go.

Elsewhere I need a new file unit kind, where the writer produces the whole file at the path the session names, plus a station_dated naming rule so synoptic order still yields WMO_INI names. The test pins several things. All three formats produce the same stems as station-ordered ZIR split by sounding. Each file carries the right magic bytes. A blocked path is reported as a write error and leaves no .tmp file behind.